When recovery after a dead apply refuses to run the install journal, the apply run stops with only the journal named as the blocker. Nothing says why. The run's log should record the reason: a damaged journal, a link on the way, or a missing backup. Without it, a refused update can't be diagnosed.

In ApplyRun::Run, once the install lock is held, mInstall::Recover is called with only a blocker string. When it returns Recovery::Failed, Refuse is called with that blocker and ExitCode::CannotUpdate. If Recover declines to act on the journal, the blocker is just the journal path. That tells the user which file stopped the update but not the cause. Recover now takes an optional refusal out-parameter that receives a log line explaining the refusal. So I'll pass a local wstring and, if it's non-empty after a failure, write it with mRunLog::Line before Refuse. Refuse's arguments and exit code stay as they are.

The refusal is empty for ordinary failures such as a locked file that couldn't be put back. In that case nothing extra is logged, and the blocker remains the only message. The startup RecoverDeadApply path already gets the same treatment, so both callers log alike. A test should check that a damaged journal yields a CannotUpdate exit and a log line naming the reason.